The blurred backdrop behind a visual effect view misbehaves. It re-renders its whole parent from inside its own paint, so any repaint of the view repaints the parent underneath it. When the window is being grabbed, that drawing runs inside a paint that is already in progress. Wherever the parent is see-through, the backdrop stays transparent, so sharp content behind it shows through the blur. Very small views can also fail to produce a backdrop at all. The view should show a steady, opaque, blurred copy of what lies beneath it, keep that copy current, and never paint its parent from within a paint.

Right now `VisualEffectView::paintEvent` does all the work on every paint. It sets `capturing_`, calls `parent->render` on a freshly cleared transparent image for the view's `geometry()`, clears `capturing_`, blurs by scaling down to a twelfth, up to a third, then up to full size, and draws the result before the tint. The `capturing_` early return keeps the view from drawing itself into its own backdrop. It does nothing about the larger issue: every repaint of this view triggers a full paint of the parent, and that happens inside Qt's paint machinery. If a show or resize arrives while something is grabbing the window, the parent gets drawn in a nested paint.

My fix separates capturing from painting. The blurred image becomes a cached `backdrop_`, and `paintEvent` only draws it and then the tint. A `refreshBackdrop` function builds the cache. It is never called from a paint. It runs from the event loop: `showEvent` and `resizeEvent` queue it with a zero-delay single shot, and a `refreshPending_` flag merges bursts of resizes into one capture. To keep the copy current when content under the view changes without resizing it, a `refresh_` timer with a 250 ms interval also triggers it. The timer starts on show, and `refreshBackdrop` stops it once it finds the view hidden. I considered keeping the render-in-paint approach and adding more guards, but the nesting is a structural problem, and deferring the capture avoids it cleanly.

For the capture itself I switch to `parent->grab(geometry())`. Its output can still have see-through areas where the parent is transparent. The parent's own background has probably been made clear elsewhere, so I can't use its palette. Instead I walk up from the grandparent, using `lumavex::backgroundColor`, until I find a valid colour. If there is none, or it isn't fully opaque, I fall back to the window's `QPalette::Window` colour and force its alpha to 255. I fill an image of the grabbed size with that colour, copy over the grab's device pixel ratio, and paint the grab on top. The result is opaque, so nothing sharp leaks through the blur. `capturing_` is still set around the grab, because grabbing the parent paints this child too.

Edge cases follow. If there is no parent, or width or height is zero or less, the function returns early. The middle scale step used to be a bare `size() / 3`, which collapses to an empty size for tiny views. Both reduced sizes now get `expandedTo(QSize(1, 1))`. The single shot is tied to `this`, so it can't fire after the view is destroyed. I also drop the explicit `WA_TransparentForMouseEvents` false in the constructor; false is already that attribute's default, so this is probably harmless, but I'll confirm nothing depends on it.

The header needs matching changes. It must declare the `showEvent` and `resizeEvent` overrides, `scheduleRefresh`, and `refreshBackdrop`. It also needs the `QTimer refresh_` member, the `refreshPending_` flag initialised to false, and the `QImage backdrop_` member, plus includes for `QTimer` and the event types. I still need to check what `lumavex::backgroundColor` returns for widgets with no explicit colour. My loop treats an invalid colour as "keep looking".

Tests should pin down several things. Painting the view must not paint the parent. Showing or resizing produces a backdrop after the event loop runs, and several quick resizes lead to only one capture. Where the parent is transparent, the backdrop is fully opaque and takes the ancestor's or the window's colour. A view only a few pixels wide still gets a non-null backdrop. A hidden view stops its refresh timer, and showing it again restarts the timer.